The no-allocation check lumps every allocation inside process calls into one error count. A plug-in that builds its buffers on the first call after being switched on fails just as hard as one that allocates on every block. Hosts mostly forgive the first case and never the second. The report should say when the allocations happen: on the first call after switching on (a warning), in steady playback, or right after a parameter change (both errors). It should also cover switching off and on again. The allocation check and the state-restore check should feed instruments notes as well as audio, so instruments actually do work.

Today checkNoAllocation runs two passes over a test signal from checkSignal. The first pass uses fixed blocks of kVaryingLimit. The second uses random sizes from 0 to kVaryingLimit and sets a random parameter before every block. At the end it reads instance->processAllocations() once and reports any positive total as an error. That total cannot separate the common, tolerable pattern of allocating once on the first process call after effMainsChanged 1 from a plug-in that allocates while the host plays. A parameter change before every block also means there is hardly any steady state during the changing pass.

I will count per phase instead. A small PhaseCount array is indexed by an enum with three phases: AfterResume, Steady and AfterChange. A running `counted` snapshot of processAllocations() is kept alongside it. The hook that processAll calls before each block charges the previous call to the phase it ran in. Only then does it decide the next block's phase. One final account after processAll charges the last call. The phase stays AfterResume only for block 0 when we are already in that phase. A block that just had a parameter change is AfterChange, and everything else is Steady. Parameters now change only before every kChangeEvery-th block (block % 4 == 3). That leaves steady calls between changes, so each bucket actually gets calls. A table of rules maps each phase to a severity and a phrase. Steady and after-change allocations are errors, while first-after-resume allocations are a warning. The message gives both the allocation and the call count.

I considered diffing the counter inside the process wrapper itself. Doing it in the per-block hook keeps it local to this check and needs nothing from processAll beyond the existing callback.

The check also has to exercise resume explicitly. A third pass calls setMains(false) and setMains(true), resets the phase to AfterResume, and runs random sizes from 1 to kVaryingLimit. The size is never zero, because a zero-frame first block would make the "first call after resume" trivially empty. The lock totals must now include the resumed run. The local string that described what was counted is renamed to `what`, because `counted` now names the allocation snapshot.

There are some edge cases. The very first call of the first pass counts as AfterResume, since context.playing presumably has just switched the plug-in on. The second pass starts in Steady, because block 0 there is neither a resume nor a change. The changing pass can still draw size 0. I need to check how processAll treats zero-size blocks, because a skipped process call would still be counted as a call here. The snapshot is taken before the first run, and processAllocations presumably counts only inside process calls. So allocations made during setMains should not leak into any bucket, but that is worth confirming. Plug-ins with no parameters just never enter AfterChange.

Separately, both this check and expectSameSound switch from checkSignal to checkStimulus, which takes the instance and probably adds MIDI notes for instruments. The silent-output message in expectSameSound becomes "the test signal or notes" to match. Other callers of processAll will need a look wherever its signature now takes a Stimulus.

Tests should pin down a few cases. A plug-in that allocates only on its first call after resume gets a single warning mentioning "first after effMainsChanged 1", and no error. One that allocates in setParameter-triggered processing gets an error with "right after a parameter change". Steady allocation gets the steady-state error. The reported call counts should match the blocks actually processed in each phase. Locks should be summed across all three passes.